The mixer simulator reports on stderr the command of the first request on each network connection, but it says nothing when a request arrives over the serial line. When testing the program over serial, I want the simulator to report the command byte of the first request on that line too, so I can see which request it opened with.

Today LockedMixer::exchange feeds bytes to the mixer under its lock and returns only the reply bytes. SerialFront::onReady passes each read to it and never learns which frames the bytes completed. So the serial front has nothing to report. The mixer already keeps a `received` list of frames. I will let exchange optionally append the frames the call added to that list, by noting its size before `receive`. This happens inside the same lock, so no other caller's frames can slip in between. I prefer this to having SerialFront re-parse the bytes or look into `received` from outside, because that would race with other fronts or duplicate the framing logic.

SerialFront records the command in an atomic int. It is -1 until a frame arrives, and it only asks for frames while it is still -1. The command is taken from byte 8 of the first completed frame. A frame of 8 bytes or fewer records 0, so the value still leaves -1. The main loop polls `firstCommand()` and prints once, guarded by a flag. The header comment also needs the new message added. A test should check that the first serial frame's command is reported exactly once, including when a single read completes several frames or a frame spans several reads.